An iCalendar file saved under a ".txt" name is taken for a Unison file, so its events are lost. A ".txt" with no Unison record becomes an empty calendar with nothing logged. Such files should be read as iCalendar, and an entry-less Unison file should get a warning.

Today IsUnisonFile checks only that the file's own extension is ".txt", in any case. Anything with that name goes to the Unison reader. An exported .ics that someone renamed to .txt then yields no entries and raises no complaint. I want IsUnisonFile to also look at the start of the file. If it begins with "BEGIN:VCALENDAR", case-insensitively, it is not Unison. I skip a UTF-8 byte order mark and leading spaces, tabs and line breaks before the check, because exports often carry them. Reading a small head buffer is enough. A file that cannot be opened simply counts as not iCalendar.

That still leaves text files with no records. An iCalendar file with a damaged first line is one case, plain notes another. So ReadUnisonFile should count entries with CountUnisonEntries on the open handle, log a "VL Warning" naming the file when the count is zero, then rewind and read as before. The header comment needs both behaviours described. Tests should cover these cases:
- a saved.txt holding an event is read as one item;
- notes.txt gives zero items and logs the warning;
- a calendar with a flipped byte in its first line either reports failure, is named in the warning, or reads whole.